The registry concurrency test that claims this process's cached reads never outlive another process's commit does not really check that. It reads a value and the name list a few times, starts a helper process that writes all its values in one go, and only looks again after the helper has exited. A cache that went stale between individual commits, or missed a value being deleted, would still pass. The test should check after every single commit of the other process, covering changed values, newly added names and deleted names. Only then does it back up its claim.

Today ReadsSeeEveryCommitOfAnotherProcess writes c1 = 100 and reads it three times along with the name list. Then it launches the helper in its "reg" mode with prefix c and count 3, waits for it to finish, and checks the end state: c1 is 1, there are three names and c2 is 2. Each commit is invisible to it while it happens, because nothing makes the helper pause between writes. The comment promises that writes show "as soon as they are committed", but the test only proves that they show eventually. It never exercises a value that disappears from under the cache either.

To see the state between commits I need the helper to move in lockstep with the test. I will give it a new mode, step <prefix> <count>. For each commit it waits for a line on standard input, then does one thing picked by i % 3. At 0 it overwrites <prefix>1 with i. At 1 it adds <prefix>n<i> = i. At 2 it deletes the name added one commit earlier. After each commit it reports the index as it already does. That mix covers the three kinds of change a read cache can get wrong: an overwrite, an insert and a delete. The mode also has to appear in the helper's dispatch in main and in its usage text. I could try to reuse "race" or "watch" with their go mechanism, but they run freely after one go signal. A stdin handshake per commit is the simplest way to get a clean point of observation after each one.

On the test side I keep a map of what the other process has committed so far, plus a set of names that have been deleted. A single check function reads the name list and compares it with the map's keys as sets, so order does not matter. It then checks ReadInteger and ValueExists for every committed name and checks that every deleted name is absent. It takes the step number for SCOPED_TRACE so a failure says where it happened. Before each commit I run it twice, because the second pass is the one served from the cache, and the commit has to invalidate exactly that. Then I send "go\n", read until a full line arrives, and assert that the line is the expected index. I update the model and check again.

Reading the reply needs care. waitForReadyRead can return with only part of a line, so I loop until the buffer ends in a newline. The loop also stops if the child is no longer running, so a crashed helper does not hang the test. Each wait is bounded through qxtest::WaitMs(10000). The index assertion includes the child's stderr, because the helper reports "no go" or failed deletes through Fail. If any fatal assertion trips, I return at once rather than go on writing to a dead process.

I choose kCommits = 30, a multiple of three, so the last commit is a delete and every cn name the helper added is gone at the end. Only c1 is left, holding the helper's last value for it. That keeps the tail of the test deterministic. After ExpectFinishedCleanly, I still check that this process sees its own writes at once: write c1 = 7 and read it back, delete c1 and see that it no longer exists. The name list must then be empty, a stronger check than a count left over from the old sequence.

Two small changes follow from this. I need to include <map> for the model. The old names list declared at the top of the test goes away, since the check function makes its own, and the final count needs a fresh list declared near the end.